The open-file and folder-picker dialogs always open wherever the desktop chooses. The save dialog already takes a starting folder, but callers cannot say where an open or folder dialog should begin. Users then have to browse to the relevant folder every time. Both dialogs should accept a start folder the way saving does.

This header declares a UI implementation whose openFileDialog takes only the filters and a multiple flag, and whose pickFolder takes only a title. The save dialog already has a startFolder parameter, so the interface is uneven. The cause is the shared base interface: every implementation has to match it. I am adding a const std::string& startFolder as the last parameter of both methods, mirroring saveFileDialog. I am not adding a separate setter, because that would keep hidden state between calls. The override declarations here change with the base class.

Every override has to follow the new signatures. That covers the Qt implementation, which passes the folder into QFileDialog, along with the console stub, the window-thread forwarder and the test fake. I also need to check the base class default and every call site, probably passing an empty string where there is no preference. In the Qt implementation, save falls back to QDir::currentPath() when the folder is empty, while the open dialog passes the folder straight to Qt. I should check that an empty folder is harmless there. Tests should record the start folder each dialog receives, in the fake's openStarts and folderStarts, and assert that callers pass the expected folder.